When the filesystem module loader resolves imports, it checks every imported file's whole path for symlinks and canonicalizes it again. Many modules in the same directory cause that directory's path to be walked once per file. Resolution should reuse the directory work already done within one call, with unchanged results and error messages.

Today `FsModuleLoader` resolves each import through `check_no_symlink`. That function canonicalizes the path and refuses symlinks along it, and `shown` supplies the text used in errors. Nothing is carried from one import to the next, so sibling files repeat the walk over their shared directory. One loader belongs to one call. That makes the loader a natural owner for a per-call memo: directories keyed by the text that named them, mapped to their canonical path.

I am adding a variant of `check_no_symlink` that takes an optional map pointer. A null map lets callers without a loader keep the old behaviour. The memo is `mutable` because the resolving methods appear to be const. The final path component still has to be checked on every call, since only the directory is cached. Both a relative and an absolute spelling of one directory just become two entries. Errors still need to name `shown`, and `check_contained` should still run on the result. Tests should show that several files in one directory resolve to the same canonical paths as before, that a symlinked file inside a cached directory is still rejected, and that a null map works.